When a field's value is not an RTF document, the Rich view of the field editor shows it empty and locks it, but says nothing. Users see a blank, uneditable box and can't tell whether the value is empty, broken or protected. The Rich view should say why it is locked, the way the Text view already does for values it can't show whole. A real RTF value should show no such message. The Edit menu's Select All, Copy and Paste should also work on the rich text when it has focus. Both behaviours need tests.

Today TRichDBViewForm::showValue decides whether the value is RTF and sets DBRichEdit read-only when it is not, or when the data set cannot modify the field. The editor just ends up empty and locked. Nothing on screen tells the user the reason, while the memo view already explains its read-only cases with a TViewNotice above the editor.

So I want the rich view to carry the same kind of notice. The form's layout is a plain QVBoxLayout holding only the QTextEdit, so I put a TViewNotice above the editor. showValue sets its text when the value is not RTF and clears it otherwise. UnbindField clears it as well, so nothing stale is left from the previous record. I prefer the inline notice to a prompt. A message box would interrupt every time the user switches to the Rich tab, and the tests script prompts strictly, so an unexpected question would fail them. The notice also matches what users already see in the Text view. The message should say what is wrong (the value does not start with {\rtf), what the view does (shows it empty and read-only), and where to look instead (the Text and Hex views). The form also needs a Notice() accessor so the test can read the notice.

The first test inserts a second row whose blob is the plain words "plain words". It binds a query on that row, switches the page control to the Rich view via IndexOfFormClass, and records three things: whether the editor is read-only, whether the notice is visible, and the notice text. It compares the text exactly, so wording drift is caught. It then opens the original RTF row and checks the opposite: the editor is editable and the notice is hidden. No prompt may be raised in either case. Afterwards the test deletes row 2 and rebinds the fixture's default query so later tests see the table as before. When QV_SCREENSHOT_DIR is set it saves a screenshot of the non-RTF case, which documents how the notice looks.

One thing I keep in mind is the case where the data set is not writable but the value is RTF. That locks the editor for a different reason, which the existing read-only test covers, and the not-RTF text must not appear there. The notice is tied only to the rtf flag.

The second test covers the Edit menu. I still need to check how the form's SelectAll1, Copy1 and Paste1 actions choose their target. If they only act on the memo, they have to follow the focused rich editor as well. The test makes the form the active window, focuses the QTextEdit, and confirms it really has focus. It clears the clipboard, triggers Select All and Copy, and expects the clipboard to hold exactly the shown plain text. Then it moves the cursor to the end, triggers Paste, and expects the text to be doubled.

That paste modifies the document, so closing the editor asks whether to save. The test answers No and checks that the stored bytes are unchanged. That pins both the save question and that refusing it writes nothing.